The session can only work from what was loaded into its record store out of a capture file or a server log. Stations also keep a shared archive of decoded frames, and today there is no way to use it. I want to be able to open an archive and import captures into it. I want to drop what a given source brought. I want to pull the records of a time range into the store the way opening a file does, or have the exports, report and grid read that range straight from the archive without the store's capacity limit. I also want the pass, station and source tables written out from the archive. Without this, archived data cannot be inspected or exported from the tool.

Right now every export in Session reads the in-memory RecordStore directly: WriteCsv, WriteRecordList, WriteSeries and GridTextsOf all pass store_. WriteDump writes dump_, and FlightUnitLabel comes from lastUnit_. That ties everything to what a capture or log load put in the store. The store has a fixed capacity. An archive can span far more than fits, so I need two ways in. One loads a range into the store, mirroring an open command. The other leaves the store alone and has the exports read the archive directly.

For the second way I'll hold an optional ArchiveRecords for the chosen range and add a Records() accessor that returns it when present and store_ otherwise. The exports already accept a RecordSource, so swapping store_ for Records() in WriteCsv, WriteRecordList and both WriteSeries overloads costs little. It means one decision point rather than a branch in every writer. The dump and the grid are exceptions. The dump isn't a record source, so WriteDump asks ArchiveRecords to write its own dump. The grid has a store overload that checks IsRecordNumber. I'm adding a RecordSource overload of GridTextsOfRecord, and GridTextsOf picks it when archive records are active. FlightUnitLabel likewise takes the last unit from the archive range.

LoadArchiveRange has to behave like a file load. It drops any archive reading and resets counts, and it clears dump_. It then walks the decoded power and telemetry rows for the range. Each row becomes a PacketRecord whose time text comes from the StoredRecord built from the decoded row, and it goes into store_. Once a set is full, further rows count in skippedBeyondCapacity instead of being appended. Telemetry rows also update the decoder's last RTC so LastTelemetryRtcText keeps working. The dump must hold only the lines of records the store actually took, in timeline order. So I make a second pass over DecodedFrames with a per-set counter, adding a frame to the dump while that set's count is under store_.Capacity() and keepDump is set. The last unit comes from ArchiveRecords over the range and updates lastUnit_ and the result.

OpenArchive resets archiveRecords_ before replacing archive_. Otherwise an old ArchiveRecords would outlive the storage it refers to. Import delegates to ImportInputs. ForgetArchiveSource first checks that the id is in Sources() and returns false if not. It then wraps the ArchiveImport::Forget call in BeginWrite and Commit so the removal is a single write. The pass and station tables use the current archiveRecords_->Range(), and the source list needs only the archive.

Edge cases. The new methods dereference archive_ without checking, and the table writers also dereference archiveRecords_. Callers must check HasArchive and must call ReadArchiveRange before writing pass or station tables. The header says the archive commands throw ArchiveError for what the archive refuses. I'll note the preconditions rather than add silent fallbacks. In the grid overload, a record number below 1 must leave the values empty. A number beyond the range should show a never-written record rather than crash, and each read Record must stay valid while its reader is alive.

Tests should pin down several things. After LoadArchiveRange over a range larger than capacity, framesRead is the total, the skip count is the excess, and the dump line count per set is capped at capacity. After ReadArchiveRange, a CSV export carries the archive rows numbered from 1, and the flight unit label follows the range. Forgetting an unknown source id returns false and changes nothing. Reopening an archive clears any range being read.